The video export library decides which UI message a failure shows. It hard-codes resource numbers (61449, 61450, 61451, and one for out-of-memory) and hands only a bare message id to the progress callback. That ties the exporter to one application's string table, and a caller that wants to show different text, or to react to the kind of failure, cannot do so. The export should report what went wrong and leave the choice of message to the caller.

Today `IVideoExportProgress::ReportFailure` takes an int message id. Inside `ExportVideo`, the `fail` lambda converts each failing `VideoExportOutcome` through `MessageIdForOutcome`, which is backed by constants local to the export code. One of those constants, 42001 for out-of-memory, is not even documented in the header. The export layer therefore carries presentation knowledge it does not need. I'll make `ReportFailure` take the `VideoExportOutcome` itself. That means moving the enum above the interface so it is declared before use. I'll also drop `MessageIdForOutcome` and its constants from the export code.

The mapping still has to live somewhere, because callers showing a message box need it. The test will reach for `session/VideoOutcomeMessage.h`, so the function moves into the session layer with the same name. Keeping the name should leave those callers nearly unchanged. The real progress implementations, probably in the UI, need their override signature updated, since a stale `int` override would fail to compile under `override`. The timing must not change: the failure is still reported the moment it happens, while the file still exists. `fail` still returns the outcome, and cancellation still returns `Cancelled` without a report. Tests should pin down that each failing outcome reaches `ReportFailure` with the same message ids as before, and that the file exists at the point of failure.